The guest runtime has no image commands: programs cannot load, create, draw, tile or transform images, even though image-based games depend on them. We want them supported, and we want a guest program, the "images" game, to run to its end without errors. The picture it saves should show tiling clipped correctly to the viewport.

The image commands (loading, creating, drawing, tiling, transforming) are being introduced in the graphics layer, and the end-to-end picture tests need to cover them the way they already cover the primitives. The "images" guest game runs its own checks and then saves a picture to images.bmp in TX_DIR. I want one test that asserts the run ends with RunOutcome::Ended, reporting firstError if not, and then pins down the one behaviour that is easiest to get wrong: tiling clipped to the viewport. Probably the game sets a 100×100 viewport at (404, 300) and tiles a frame whose blue square sits at 4..28 inside each 32-pixel cell, anchored at (0, 0).

I check a margin around that viewport of 24 pixels to the left, 16 to the right and 20 above and below, the region x 380–520 and y 280–420. Every pixel there must be kBlue exactly where it is both inside the viewport and inside the square pattern, and kBackground everywhere else. That catches tiles that leak past the viewport and tiles that are offset from the origin. I count mismatches rather than stopping at the first one, so a failure shows how big it is. Elsewhere, the bad-handle sweep needs an "Image" kind so that dead-image errors are exercised too.